Daily arrival counts currently include every row in the booking table, so holds are counted as if they were real bookings and inflate the per-day arrival figures. Only genuine bookings should be counted, matching the other reports and calendar views.

ArrivalCounts::read counts booking rows per stored FromDate in the half-open range from the start of the first day to the start of the day after the last. It walks the arrival index and folds the few arrival times of each day together. It has no notion of which rows are real bookings, so any held row that arrives in the range is added to that day's count. The monthly statistics, the per-customer tally and the day list all have the same gap. They should share one definition of "a booking, not a hold", so I am putting that test in a shared helper, keyed on the booking id column, rather than writing a separate condition into each query.

In this file I add the predicate to the WHERE clause next to the FromDate range. The grouping, the ordering and the bound parameters stay as they are. Whether the predicate still lets the rows come straight off the arrival index without a sort probably needs a look. A test should cover a hold and a real booking arriving on the same day, where only the booking is counted. It should also cover a day that has only holds, which should show no arrivals.